A mail-merge run over the customers (a PDF save or a print) keeps the window responsive between text runs. Before the progress dialog appears, the user can still click or type. That can start a second run, or reload the customers underneath the current one. Before the dialog shows, user input should wait. Once the dialog is up, cancelling must still work.

Today MergeProgress::keepGoing calls QCoreApplication::processEvents() with all events between text runs. The class comment claims the window waits meanwhile. That only holds once the QProgressDialog is visible, because the dialog appears only when the run takes a while. Until then, clicks and keys reach the main window. They could start another merge or re-read the customers while this run is iterating them. I'll pass QEventLoop::ExcludeUserInputEvents while the dialog is hidden and AllEvents once it is visible. That way repaints and timers still run early, and the cancel button works once shown. This fits better than disabling the window, which needs restoring on every exit path. It also keeps the existing minimum-duration behaviour. Both comments get reworded to match.

The cancel test probably still works: its zero-delay QTimer is not user input, so it still fires and cancels. It should now cover print as well as PDF and check the progress maximum (one step per customer). It should also verify that no cancelled print job leaves the test spool.